The AES path test still selects the algorithm, mode and direction with bare small integers. It also checks the symmetric cipher's result against a literal 0. The core now declares typed selectors and a single status space with named values, so this test no longer reads like the API it exercises. It may also stop compiling against the typed signature. The test should pick AES, ECB/CBC and encrypt/decrypt by their named selectors. On failure it should report the status by name, the same way the other updated tests do.

Right now the test defines kAes, kEcb and kCbc as uint8_t constants with the values 2, 0 and 1. The Direction struct holds its mode as uint8_t. Inside the NIST loop, each file name picks the mode, and each record with a CIPHERTEXT field calls cryvane_symmetric_cipher with enc ? 0 : 1 as the direction, then compares the result to 0 with ASSERT_EQ. The core header now declares enum class cipher_alg, cipher_mode and cipher_direction, all with uint8_t underlying values. Scoped enums don't convert implicitly from integers, so once the cipher function takes these types the literal arguments probably won't compile. Even if they did, the numbers hide what is being selected.

I'll switch the constants to constexpr auto aliases of cipher_alg::aes, cipher_mode::ecb and cipher_mode::cbc. That keeps the short names the rest of the file already uses. The Direction struct and the per-file mode variable become cipher_mode. The direction argument turns into cipher_direction::encrypt or cipher_direction::decrypt, selected by enc. I'm keeping aliases instead of spelling out the scoped names at every call because the dispatch and benchmark code does the same, and it keeps the call sites short. For the status check I'll include status_assert.h and use ASSERT_STATUS(kStatusOk, ...). That matches the dispatch test, and a failure will presumably print a readable status instead of a bare int. The << where message still streams onto the assertion, so the macro has to support that, and I should confirm it does.

The values and the behaviour stay the same. The NIST known-answer records should pass exactly as before. Anything else in this file that still hands an integer mode, for example to the per-path helpers in aes_paths.h, needs a look to see whether its types line up.